In the main window there is no way for a user to open a controller's programming. The Edit menu only has "New Tarvelon" and "Remove Tarvelon". Programming can be reached only through an internal call that writes an already-changed program after asking. Users need a "Program Tarvelon" command, reachable from the menu, the context menu and a double click on a list row. It should open the programming dialog for the selected controller without blocking the window. When the dialog closes, the program should be transferred if the user asked for that. Warning limits and descriptions edited in the dialog should be saved in either case. The menus should also list "Show Tarvelon measurements" and an "SMS Modul" entry, both greyed out for now.

Today the window has a public `check_programming(cTarvelon&)`. It calls `setBusy()` and runs `check_programing(false)` on the service's worker. On completion it shows any failure and refreshes with `display_mytarvelons(true)`. Nothing in the UI calls it, and the only test that uses it sets a controller field by hand to make the program dirty. There is no dialog entry point, so the user cannot edit a program at all. I want to replace this with a real command that opens a `TarvelonProgram` dialog on the current row and does the writing when the dialog closes.

The dialog is modeless, like the add dialog, which is tracked with a `QPointer`. I keep a `QPointer<TarvelonProgram> m_programDialog` in the same way. The command returns early if one is already open or if the list is disabled, because a double click can land while an operation holds the list. The current row gives its position through `kTagRole`. If the list is empty or the position falls outside 1 to `tarvelonCount()`, I just call `display_mytarvelons(true)` to end the busy state and return. Before the dialog opens, I call `setBusy()` and show progress text, so the window stays disabled while the dialog edits.

The harder part is threading. The dialog edits the controller on the GUI thread, and the regulation rows (warning limits and descriptions) would normally be written to the database right away. The database work belongs on the worker. So before opening the dialog I call `controller.holdRegulationWrites()`, and when it closes I call `writeHeldRegulations()` inside `m_service->run`. That flushes the queued sensor/number pairs and returns an `Error`. A simpler option would be to reuse `check_programming` unchanged on close, but that would drop the regulation writes and would write to the database from the GUI thread. It would also give no way to keep the PC-only limits when the user chooses Back. The worker lambda runs `check_programing(false)` only when the outcome is Transfer, since that call asks, writes and reports by itself. It then writes the held rows whatever the outcome. The `Error` goes back through a `shared_ptr` so the completion handler on the GUI thread can report it next to any transfer failure, then refresh.

For lifetime, the dialog deletes itself on close. The close slot therefore only clears the pointer and looks up the controller again by position, keeping no reference into the dialog. In the destructor I must delete any dialog still open before the service and controllers go, because it holds a reference to its controller and sets the `ProgrammingStatusChange` callback on it.

For the menus, I add `menu_Tarvelon_programmieren` and `menu_Tarvelon_messwerte_anzeigen` to Edit and translate them in `display_language`. In `display_mytarvelons`, programming is enabled together with remove, and measurements stay disabled because the chart window does not exist yet. "SMS Modul" goes under Extras as a fixed caption, disabled. The double click signal calls the same command. While I am here I tidy the include order and add `<memory>`.

The header loses `check_programming` and gains the two private slots and the new members. In the tests, the old `check_programming` test has to go. The controller-command helper should assert that programming and remove are enabled together. The startup test should pin the four Edit captions ("New Tarvelon", "Remove Tarvelon", "Program Tarvelon", "Show Tarvelon measurements") and the "SMS Modul" text. A flow test for the dialog itself should probably follow. It should check that Back still stores edited limits and that Transfer asks "Start programming the Tarvelon ?".